The simulated-day test suite is getting long and hard to scan. The helper that builds the day's expected block, which both the X reading and the Z reduction print, lays out about thirty short expected report lines one entry per line. A single fixed expectation therefore fills a whole screen and hides the tests around it. I want the expectation written compactly, and kept that way when the code formatter is run, so the file stays readable. The expected text must stay exactly the same: same entries, same order, same values, and the CRZ counter still passed in by the caller.

Right now `dayBlock(crz)` returns a `Lines` literal with one element per source line. It starts with the "MOVIMENTO DE 15/03/2024" header. Then come four groups separated by `rule()`: the counters under `centred("CONTADORES")`, the totalizers, the non-fiscal entries and the payment methods. Each entry is a `spread(label, value)` call, and the caller's `crz` string goes into the CRZ counter. Every entry is short, so most of the function is vertical whitespace. That makes this one of the longest stretches in a test suite that is otherwise being made tighter, for example the configuration tests that are folding repeated write-and-load steps into a helper.

The plan is to pack several entries onto each line and wrap the literal in `// clang-format off` and `// clang-format on`. The markers matter. Once the entries are re-flowed, the project's formatter would probably lay the list out again the way it likes, most likely back to one entry per line, and the work would be undone the next time anyone formats the file. I considered splitting the block into separate vectors for each section and joining them. That would add code and move the expectation away from the linear order the printer actually produces. A single literal still reads top to bottom like the printed report.

The main risk is a transcription slip, because nothing about behaviour should change. All the entries have to keep their order and exact text, including the accented labels such as "ACRÉSCIMOS", "ISENÇÃO", "NÃO INCIDÊNCIA" and "SUBSTITUIÇÃO TRIBUTÁRIA". The `rule()` and `centred(...)` separators must stay between the sections and not drift into a neighbouring group. I also want to keep the long lines within the project's usual width. Even with formatting off, it is worth checking that the line holding the substitution entry and a trailing `rule()` does not become unreadable.

No new test is needed. The guard is that every existing test calling `dayBlock`, for both the X reading and the Z reduction, still passes with its current CRZ argument. Any dropped, duplicated or reordered entry would break the line-by-line comparison at once. Running the formatter afterwards should leave the block untouched.